The image downloader is hard to inspect and has a concurrency flaw. Tests and callers cannot see which requesters are waiting on each URL, or which download was queued last in newest-first order. When a download's run loop ends before a result arrives, the timeout error carries the failing URL only as a string, unlike the loading system's own errors. If one thread cancels a queued download while another thread joins the same URL, the two can wait on each other forever. I want all of this fixed and covered by tests.

Today `WIImageDownloaderOperation::cancel()` takes `lock_` and keeps holding it when there is no run loop. In that state it calls `cancelInternal()` directly. That path marks the operation cancelled, which fires the `isCancelled` notifications, and then runs the cancelled callback back into the downloader. That callback probably needs the downloader's `callbacksMutex_`. A request joining the same URL on another thread likely takes `callbacksMutex_` first and then asks the operation about its state, and that can need `lock_`. The two threads take the locks in opposite orders, so they can deadlock. The getters `isExecuting` and `isFinished` also take `lock_`, which makes them one more way to block on it.

My fix is to split the cancel. Under the lock I only record that the operation is cancelled, so a `start` that follows still sees the cancel. The callback into the downloader then runs after the lock is released. The other option would be to make the downloader take its mutex only after the operation's lock. But the joining path is naturally written the other way round, so calling out while holding a lock is the real cause. I will let the state getters and setters stop taking `lock_`, probably by making those flags atomic. I still need to check that nothing relied on reading both flags together under the lock.

The test for this has to force the bad interleaving every time, not hope for it. The downloader stays suspended so no operation starts, and each cancel therefore runs on the cancelling thread. An observer on `isCancelled` with the prior option fires inside the cancel, before the operation counts as cancelled. It raises a flag and spins until the main round thread has started joining, then yields some more so the joining call gets into the downloader. With the current locking this should hang. The test repeats this for 100 rounds, each on a fresh URL. Because a stuck thread cannot be joined, the test prints a message and aborts if the rounds do not finish within the wait.

For inspection, I am exposing a copy of the per-URL requesters, keyed by the URL's absolute string and kept in the order they asked. Each entry holds a requester's progress and completion, and either may be empty, so I pull those two into a small public struct that `Requester` reuses. I am also exposing the newest operation held for last-in-first-out order, and the username, password and headers filter getters. In the shared-transfer test, a fourth requester with progress only and no completion is added. The test checks the count of 4, checks that the second entry has both callbacks and the fourth has no completion, and cancels the fourth before the transfer runs. Once everything finishes, the map has to be empty. The LIFO test checks that the last-added operation matches the token from the newest `start`.

When `start()` leaves its run loop while the operation is still unfinished, it builds a -1001 error with only `NSURLErrorFailingURLStringErrorKey` set. I am moving that into a helper that sets both the failing-URL key and its string key whenever the request has a URL. The call site will use `NSURLErrorTimedOut` instead of the bare number.

To test the timeout, I install an operation subclass through `setOperationClass`. It stops the current run loop as soon as the response arrives, which looks like an outside stop. The test expects the outcome to finish with an error in `NSURLErrorDomain` with code -1001. The error's `NSURLErrorFailingURLErrorKey` must equal the server URL, and the operation must report that it is finished. Opening the held response only after the outcome shows the error comes from the early stop and not from the body.